When recursing, every subfolder whose name matches one of the program's own file names is skipped silently. That includes a folder named like a report or the checksum list, which is really footage. Such folders should be reported as failed and left out. Only the program's real record folders ("ascmhl", ".tamzel-shards") should be passed over quietly. Tests should pin which names count as the program's own folders.

Today the walker's handleSubfolder and the planner's takesUp and planFolder all treat a folder as the program's own whenever isOwnFileName matches its name. That check covers "ascmhl" and the shards folder. It also covers names that only ever belong to files, like "tamzel-report-1.csv" or a temporary name. So a folder with one of those names vanishes from the job without a word. A folder named like the checksum list cannot be copied beside the list either. I don't want to narrow isOwnFileName, because it still guards files, lists and reports. Instead I want a separate, exact-match isOwnFolderName that returns true only for "ascmhl" and ".tamzel-shards". Every other own-named folder becomes a Failed row with kReasonOwnName in both the walker and the planner, so the plan and the job agree.

The test should check that both folder names pass isOwnFolderName and also still count as own file names. It should also check that file-only own names fail isOwnFolderName: the list, a report, a shard file, and a temporary name. Close misses such as "ASCMHL" (the match is case-sensitive), "ascmhl2" and an ordinary name like "clip" should fail too.